The OLE binding to the host never asks for a deeper event buffer. The host keeps a buffer of one per object and drops what does not fit, so events raised through that binding get lost. Only the native binding raises the depth today. Both bindings should request the same depth when the host connects, so no events are dropped on either path.

Today the native binding keeps a file-local EventBufferDepth of 64, with a comment explaining why one slot is not enough. TNativeObject::Init raises the host's buffer to that depth if it reads lower. Tole1C::Init only queries the IAsyncEvent sink and never touches its buffer depth. I want one value both bindings share, so I am moving the constant and its explanation into the shared header next to TDriverServices, as HostEventBufferDepth. The native binding then reads it from there. Copying the number into the OLE file would let the two drift apart.

On the OLE side, some hosts return S_OK from GetEventBufferDepth without writing anything. So I seed the value with -1 and treat -1 as unknown. I raise the depth when the get fails or reports less than the target, then read it back and log the resulting depth or "unknown". The log call sits in a try block because a failed allocation must not fail the connection. The host's code runs during these calls and may replace FAsyncEvent meanwhile, so I hold my own ComPtr copy of the sink. A test should cover three cases: a sink reporting a lower depth gets set to 64, a sink that is already deep enough is left alone, and a sink that writes nothing is still raised.